The gomoku principal-variation search narrows its moves only when the opponent already has a four or an open three. It misses the case where the opponent would have a forced win by fours if the side to move passed. In that case it spends its limited quiet-move width on moves that nearly all lose and can miss the few that stop the win. The search should spot this threat and spend its width on the moves that can answer it.

Today, Search at an interior node takes the opponent's five as the only move. Otherwise, when the opponent has a flex four, it calls DefenceMoves. In all other cases it takes QuietMoves and cuts the list to QuietWidth. So a quiet-looking position where the opponent holds a waiting win by fours gets the generic top-QuietWidth moves. The real stops may rank below that cut.

I plan to run a short search by fours for the opponent through threats_, budgeted with LeafVcfNodes and LeafVcfMoves. If it finds a win, I generate the empty points on that win's line plus the side's own fours, and I skip the width cap. Because the threat search is a byproduct rather than a full refutation set, I keep it cheap and reuse a member vector for the line. This works only because the line is read before the next search by fours runs. The narrowing isn't exact: a move that turns a forced answer into a four of the side's own can also help, and I accept that. I keep a single narrowed flag so the width cap sees both defence cases.

A test should set up a position with a hidden win by fours and check that the search finds a stop that quiet ordering ranks below QuietWidth.